The settings tests, like several neighbouring suites, have grown repetitive. The table of defaults checks nearly every setting. Some refused-write cases repeat a reason already covered. Reading a stored module name sits in a test of its own, though it only continues the per-user-then-machine-wide scenario. That makes the suite slower to read and to keep up to date whenever a default changes. The wanted outcome is a shorter suite that still covers each kind of behaviour once: every value type and shape of default, each refusal reason, and module-name resolution.

The defaults test walks a long table of settings and expects each unset one to read as its default. Many rows prove the same thing twice: two "www" prefixes, three default ports, several file names that are plain strings. I want one row per distinct shape. An integer, a string, a boolean, a prefix with a value and one that is empty, a port with a value and one that is empty, a module name that reads as an empty Variant, an empty module name string, the modules path built from the program folder, and an unknown name. Rows such as PrefixToIgnore:ftp, PrefixToIgnore:gopher, DefaultPort:https, DefaultPort:file, PluginParserModuleName:html and PluginXMLProviderModuleName already cover those shapes. So the http and other duplicate rows, and the job and quick-save file names, can go.

The stored-module-name test sets a value under the same plug-ins key that the per-user/machine-wide test has just used. It reads naturally as the last step of that scenario. I will fold it in with a short comment saying the expectation is about the modules folder, and keep its assertion that "mods/../parser.so" reads back as ModulesPath() plus "parser.so". Folding it in keeps the fixture and key setup in one place instead of repeating it. Because it writes a different value name, the earlier PluginInetModuleName:http reads are unaffected.

For refused writes, each case pairs a value with its message. An empty Variant given to an integer setting yields the same "Invalid value. Need integer." as "abc". Writing FirstSiteName with its own default yields the same "No such parameter" as writing "other". I will drop those two and keep one case per message and setting. The loop that checks that nothing changes after a refusal stays as it is.

The same pruning is happening in the plug-in, registry and job-file tests, so their changes should be made alongside this one. Two things need a run afterwards. The trimmed tables should still fail if a default of any remaining kind breaks. The merged test should still pass now that it carries both the earlier registry writes and the module-path check.